The shared helper that makes push buttons is called addRailButton, and it quietly builds a rail NavButton when the role string is "railButton". Every dialog, form and overlay uses it for ordinary buttons, so the name misleads. Buttons should be created plainly, with no hidden special case keyed on a role.

Today addRailButton in widgetfactory checks whether role equals "railButton". If it does, it creates a NavButton, otherwise a QPushButton. It then sets the text, the object name, the pointing-hand cursor, adds the button to the layout and wires clicked to onClick for as long as context lives. The guided tour overlay's Skip and Next buttons go through it, as do the sign-in and connection pages. None of them is a rail button. I want the widget factory to stop including navbutton.h and stop choosing the class from a role string. That is hidden coupling, and the name makes every caller look rail-specific.

I'll rename the helper to addButton with two overloads. One takes text and builds a QPushButton. The other takes a button the caller has already made, such as a rail NavButton, and applies the same setup. In this overlay the change is only the using-declaration and the two call sites. The behaviour stays the same, since "tourSkip" and "tourNext" never matched the rail role. Whatever builds the rail probably needs to construct its NavButton itself and pass it in, and that still needs a look. A test should check that both overloads set the object name and cursor, put the button in the layout and run the callback when it is clicked.